The GUI meter session has no idea of alarm rules. Rules given on the command line are not evaluated against live readings in the GUI, so nothing tells the user when a reading crosses a threshold. Rules should be watched from each START to STOP of an acquisition, and firing events should go to the journal and the publisher as they do in the command-line decoder. A rule that is still firing when the run stops should be reported as ended.

Right now MeterSession::Start checks the port, starts the acquisition and clears the mirror, and Stop simply stops the acquisition and emits stopped. Alarms are never involved. The session needs to own an optional AlarmKeeper, set once through WatchAlarms before the first START. That call does three things: it keeps the keeper, installs it as the acquisition's reader tap so it sees frames on the reader thread, and registers a rule hook on the RecordKeeper so every kept record reaches Kept. I am following the decoder's wiring here rather than inventing a GUI-only path, so both programs share AlarmKeeper's logic. The member is declared before acquisition_. Members are destroyed in reverse order, so the acquisition, and presumably its reader, goes first, and the reader never calls a keeper that is already gone.

Begin needs a starting index. I pass readings_->NextIndex() so event positions line up with the model across several runs. I call Begin before StartAcquisition because the reader may deliver a frame immediately. That means a failed start has to undo it with End. Stop also calls End after StopAcquisition, so a rule still firing is closed out. Tests should check four things: no alarm calls when no keeper is set; Begin and End pair up even when a start fails; an event that is firing at STOP yields an end; and indices carry over across a second START.